Undoing an inventory run that has a later run of the same products on top of it is slow when the later run is large. Each of the later run's rows that has to be rewritten, as if the undone run had never been, costs its own round trip to the database server, so the undo's time grows with the size of the run above it. The undo should do this work in a small number of statements per run. The result must be the same: the later run's rows end exactly as if the earlier run had never happened.

Today `shift` prepares `UndoShiftLaterRun` and runs it at once for a single row of a later run. It sets Antes, Depois and Criou, keyed by IdConv, CodProd and CodGrade, and throws `rowChangedText` if the update touches anything but exactly one row. So undoing beneath a big run issues one update per row of that run. The counts put back already go in batches through `inBatches` and `Batched` statements, and shifts should work the same way.

I plan to make `shift` only record the row, the before and after values and the created flag, grouped by run id in a map. Then a new `writeShifts` step writes them in `finish`, before `writeCounts`, in the branch where `m_run.inventory` is set. I still need to check that shifts only arise for inventory runs, because the opening-stock branch does not write them. The SQL becomes four `Batched` pieces: Antes, Depois and Criou as Case expressions over CodProd and CodGrade, then a Where clause of ORed row tests. I put the run id in every row's test, not once in front. Otherwise a server would probably read all the run's rows for each batch by the first key column. I also keep the row records as pointers, which are already alive for `bindKey`.

Binding needs care. Each Case block takes three parameters per row, so the blocks start at 0, 3·size and 6·size. The row tests start at 9·size, with run, product and grade. The bound values for Antes, which can be null, and for the S/N flag must live until the statement runs. I keep them in a vector reserved to 2·size, so `emplace_back` never moves the ones already bound. The row-changed check now compares `executeCounted` with the batch size. On a mismatch it reports the batch's first row, which is the best I can name once rows are merged. Rows from different later runs stay in separate batches, because the map is keyed by run.

The existing test undoes only a lone run. It should also post a second run of the same lines with `again` set and undo the first beneath it. Then it should check that the second run's ConvColetorIt rows (CodProd, CodGrade, Quantidade, Criou, Antes and Depois) match what a sole run would have left. Finally it should undo the second run and check that stock is back to where it started. The lines there are already numerous enough to span more than one batch.